The encoder benchmarks time CreateData only as a whole, plus mask evaluation, rendering and segment planning. When a filled version 40-L symbol takes too long, nothing says which public stage the time goes to: building the data codewords, error-correction blocks, marking function areas, interleaving, placement, masking, format and version information, or function patterns. Work is under way to speed up several of these stages, and it needs a number for each one before and after. I want each public stage of CreateData timed on its own, on a realistic version 40-L record.

The benchmark file sets up an encoder record with StateFor and fills it with FillingText. It then times whole operations: CreateData with automatic masking, EvaluateMasks, RenderSymbol and PlanMixedSegments. That total hides the split between stages. I am also changing some of those stages now. PlaceCodewords moves to a per-version placement-order table, ClearWorkingCopies clears only the used lengths, and the data-codeword and block-row buffers track how much was last written. For each of these I need a figure for the stage alone.

I will write one helper, Stage, that takes a plain function pointer over EncoderState&. It builds a version 40, level L record and runs CreateData on filling text once. If that fails it calls SkipWithError with the message and returns. Otherwise it calls the stage in the timing loop and passes dataPlane to DoNotOptimize so the work is not dropped. I register every stage from one table of name and function pointer pairs built from captureless lambdas. The lambdas bake in the arguments: byte mode and 2956 for BuildDataCodewords, probably the byte count that fills version 40-L, and mask 3 for ApplyMask and WriteFormatAndVersionInfo. Unmarking is a second entry that calls MarkFunctionAreas with 0 and '0'. The level is a local constexpr kL, which a captureless lambda can read without capturing. The table is a std::pair array, so the file needs <utility>. I prefer this to one hand-written function per stage: the per-stage setup would be repeated nine times.

The risk is that a stage run over and over drifts away from what CreateData sees. I rely on each stage being repeatable on its own output. Placement and masking write the same cells again. The marking, interleaving and block stages rewrite their buffers in full each time. Unmarking runs on a plane that has already been unmarked. That is still a useful number, though it may be a lighter case than the first unmark after placement. The new clear-only-what-was-used counters also mean repeated calls mostly see a stable used region. So these figures describe steady-state repeated runs, and I should read them that way.

A test here is mostly that every registered stage runs without SkipWithError and that the names list each stage under v40-L. If the filled record's content matters, the existing CreateData tests already pin it.